Several source and test files have drifted from the project's formatter style: hand-wrapped calls, a hand-aligned initializer table, uneven comment columns and over-long lines. The formatter reports differences across these files, so every real change arrives mixed with whitespace noise. The tree, tests included, should match what the formatter produces, with no change in behaviour and no change in any expected test value.

The test file contains a `declaration::EndLine` call in the insertion-point test that is wrapped by hand, and an expected-diagnostics vector in the unusable-component test that puts each string on its own line. Neither matches the formatter's packing, and the other files show the same kind of drift. The fix is to run the formatter over the whole tree and accept its output. Hand-tweaking each spot would drift again. Fencing the vector off from formatting would keep it readable, but it would also exempt code from the shared style for little gain. The formatter's packing of two expected diagnostics onto one line is awkward, but it is harmless.

Literal contents need care. In particular, the escaped quotes in "Class= line has no \"Name; path\" pair" and the separate strings in the expected list must come through byte for byte, so the vector keeps the same four elements in the same order. No new test is needed. The existing `ProjectLoader` and `CodeModule` tests should pass unchanged, and a clean formatter run over the tree afterwards is the thing to confirm.